Several test fixtures each carry an identical hand-written loop that copies the delivered standard data directory into a temporary "Daten" folder. The copy logic should live in one place, so that all fixtures stage the data the same way and a fix is made only once.

Right now this fixture's SetUp walks KELO_STANDARDDATEN_DIR with a QDirIterator over files in all subdirectories. For each file it rebuilds the relative path under target, creates the parent directories with mkpath, asserts that QFile::copy succeeds (naming the failing file), and makes the copy owner read/write. At least one other fixture has the same block word for word, so each fix to permission handling or error output has to be made in every copy.

I'll move the loop into a shared test-support helper, CopyDeliveredData(target), declared in tests/support/DeliveredData.h. It has to keep the per-file ASSERT and the permission reset. An ASSERT inside a helper only returns from the helper, so at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop as well. Otherwise the test would go on and build its modules over a half-copied directory. The QDirIterator, QDir and QFileInfo includes may become unused here, which is worth a check. The helper's source file also probably needs adding to the test build.